Tests reset the diagnostic log through a test-only hook that lives in the log code itself, and the config stores and version-probe wait have similar hooks. The launcher's changing state should sit in one place, so production code carries no test hooks. The log-capture helper must still hand each test a log that decides afresh from the environment.

Right now `LogCapture` points TMP and TMPDIR at the test's directory, sets ZELTO_LOG to "yes" and calls `resetLogForTest()`. Its destructor unsets ZELTO_LOG and calls the same function. That function clears globals private to the log (`gInitialised`, `gOff`, `gPath`, `gFile`) under the log's lock. Those globals are moving into the `RunState` fields `logInitialised`, `logOff`, `logPath` and `logFile`, and the reset hook is going away. So the helper has to reset the log itself, through `runState()`.

I'll add a small local `forgetLog()` that clears `logInitialised`, `logOff` and `logPath`. The old hook also closed `gFile`. I can skip that because `writeLine` closes the file after every line, so `logFile` is already null between calls. I can't take the log's lock from here, since it sits in an anonymous namespace, so the helper assumes no other thread is logging while it runs. `forgetLog()` acts on whatever state is current, which may be a fresh one the test made current.

A test should check three things. With the capture active, the first log call decides again from the environment and sets a non-empty `logPath()`. After the capture ends, the path is cleared. With ZELTO_LOG unset, the next call decides the log is off.